korvan-host has several gaps today. A status query cannot run while another korvan-host job is working on the same state file, because it hits the "another korvan-host" lock error.

Snap does not hold named items to the states it is meant for (prepared, or snapshot creation failed), so it can be pointed at items that already have a snapshot.

Forgetting snapshot or disk items that still hold something on the cluster silently drops track of it.

`lun delete` can remove a disk the cluster already had before korvan-host adopted it.

Wanted instead:
- Status answers immediately, never writes, and takes no job id.
- Snap refuses out-of-place items with a clear reason.
- Forget refuses such items unless `--force` is given.
- Adopted disks are deleted only with `--force`.

Today `HostJob::begin` always takes the state file's lock, loads the state and takes the next job id. Every command therefore fails while another job is running, including pure reads like status, and the only answer it gets is the "another korvan-host" error. I want a second mode, `Access::Read`, as an optional argument to `begin` that defaults to Write. A reader takes no lock and no job id, and its `save` returns false.

A shared lock would be the other obvious option. But every save replaces the file whole, so a reader that just loads sees the state exactly as the last save left it. A shared lock would make status wait for the writer, which is the very thing I am removing.

The existing lock test is the natural place to cover this, and I'm renaming it accordingly. While the first job still holds the lock, a reader must begin successfully and see the one snap item that was just saved. Its save must fail. The job that follows must still get id 2, which proves readers consume no ids.

For snap, the op table already describes the default selection: status `kSnapPrepared` or `kSnapCreateFailed`. Items named explicitly probably bypass that check today. Rather than special-casing snap in `runSnap`, I'm giving each `SnapOpRow` an optional text. When it is set, named items must also pass the default selection, and a refusal quotes the item, its status number and name, and that text. Only snap sets the text; the other operations keep accepting any named item as before.

Forgetting needs the same care. A snap item whose snapshot still exists (created, mapped, delete failed) is refused without force. New, prepared, failed-at-prepare or create, deleted, and gone-from-array items are free to forget. The refusal message should point at "forget it with --force".

For disks, the question is whether the item still holds a disk, meaning its status is neither new, create-failed nor deleted. A disk we made must be deleted first, and the message names the exact `korvan-host lun delete <id>` command. A disk that was preexisting needs a message explaining that forgetting leaves the disk as it is. Forcing a lun delete of a preexisting disk is the only way to remove it.

There are a few edge cases. A refusal in a mixed list must remove nothing, so the check runs before any erase. An unknown id fails even with force, with "no snapshot item 999". The state file now carries `preexisting` and `clusterSizeBytes` on lun items, so the round-trip sample gains both fields to pin their serialization.

The new guardrail test uses an unloaded plug-in. Any request that gets past the host's own checks ends at "the plug-in is not loaded", which cleanly separates passing from refusing without a simulator. It walks a table of snap statuses and checks, for each one:
- whether snap takes the item, or the exact refusal text built from the item id, status number, `snapStatusName` and the snap rule;
- whether forget succeeds without force;
- for the refused cases, that the message mentions `--force` and that forcing then works.

After that it checks:
- `lun delete` of a made disk plus an adopted one names "vol1, a disk the cluster already had", and passes once forced;
- forgetting a mapped made disk is refused and leaves all three lun items in place;
- the adopted disk is refused;
- a create-failed disk forgets freely;
- force clears the rest.

Using the same test file, the header needs `HostTexts.h` for `snapStatusName`.